Every HTML node today owns its text as a separately allocated string and is heap-allocated and deleted one at a time. Attributes go the same way, each allocated and deleted by its start tag. On large pages this means very many small allocations and frees. Node and attribute storage should instead belong to the document and be released together when the document goes away. Nodes should stay valid until then, and removing one from the page should only take it out of its sequence.

Right now HtmlAttribute keeps its name in a std::string. Its constructor copies the name, and setName assigns into that string. StartTag's destructor walks the attribute list and deletes each attribute, and HtmlNode's destructor calls unlink. I want all of it to live in the document's HtmlArena. HtmlAttribute's constructor takes the arena, passes it to HtmlNode, and stores m_name as a std::string_view copied into the arena. setName copies the new name through arena() as well. Old copies just stay in the arena until the document dies, which is acceptable. The destructor becomes protected so that nobody can delete an attribute directly. A plain delete would now be wrong, because the attribute's storage belongs to the arena.

StartTag::attribute currently calls the virtual name() on every node in the list. Every node in that list is an attribute, so it can cast first and read a non-virtual attributeName(). That saves a virtual dispatch for each attribute on lookups. Every construction site must now pass the arena: addAttribute, EndTag, TextNode, and the applet and object tags. A test should check that an attribute's name survives after the original input buffer is gone. It should also check that setName on an attribute changes what name() returns and what write() emits.